The plan window shows only the stations and positions whose coordinates the field book records, with sight lines from each station to the points observed from it. Points that the survey computes from the observations never appear on the plan, so the user cannot see where a computed point lands. A computed point should show on the plan with sight lines from the stations that observed it. The status line should give the recorded and computed counts separately, so the user can tell how many points came from records and how many came from computation.

Today `PlanWindow::refresh` calls `PlanData::read(list_, rows)` with the row count of the row model. It then sets the canvas data, reapplies the highlight, and fills the points and skipped labels. The points label shows `data_.size()`, the total of all positions, so it counts only recorded points. The survey module can already compute points from the same records, but the plan never asks it to. I'd like the window to run `survey::Compute(list, rows)` over the same rows and pass the results to the plan.

PlanData now has an overload that takes computed places and computed sights, so I keep the survey-to-plan translation inside this file, in a local helper. For each computed point I record its name, its east/north as a `GroundPoint`, and its `lastRow`, and I keep a map from name to index. Each solution then becomes a sight that points at its place by that index. I skip solutions whose method is `Check`, since those verify a point and do not give it. I also skip solutions whose point is not among the computed points. The place names are `string_view`s into `results`, which is a local. That is acceptable only because `PlanData::read` copies the names into its own storage before the helper returns, and the header comment should say the views borrow from `results`. Having PlanData depend on the survey types instead would couple the plan library to survey. The plain structs avoid that coupling.

In the status line, the points label switches to `recordedPoints()`, and a new "вычислено: %1" label shows `computedPoints()`. I want `computedText()` to be its own accessor, like `skippedText()`, so tests can read it. The canvas probably needs a look: it should draw `computedLines()` and points of kind `Computed`, and I haven't checked whether it does yet. The highlight should keep working because `pointOfRow` searches only the recorded prefix.

Edge cases: a solution from a station the plan has no point of still names its observed rows, but it gets no line. A face pair maps both rows to the computed point. Tests should cover the window's computed count after a refresh. The PlanData test already covers ordering, `pointNamedByRow` for both face rows, and the absence of a line from an unknown station.